The tune-up command tests are more verbose than they need to be, and some of their checks report failures poorly. The loop that plants fake tools on the PATH spells out each write and mode change in a braced block. The freedesktop elevation check sits in its own test even though it covers the same behaviour as the quoting test beside it: administrator rights come from the layout's elevation. Its argument checks also stop at the first mismatch. I want these tests tighter, grouped by behaviour, and reporting the whole argument list when something differs.

Today the PATH test writes a stub script for journalctl and apt-get and then sets its mode to 0755, as two statements in a braced loop body. The elevation behaviour is split across two tests. AdministratorRightsComeFromTheLayoutsElevationQuotedForIt covers the AppleScript quoting side. A separate freedesktop test redeclares the same helper path and walks every admin action from allTuneUpActions. For each one it asserts that the program is pkexec, asserts the argument count is 2, then checks the first argument against the helper and the second against a lowercase hyphenated name pattern.

The split is artificial, because both tests describe one rule: the layout's elevation decides how an admin task runs. On macOS that means quoting it for AppleScript. On freedesktop it means running the helper with the task's name alone. I am merging them into one test, renamed to say "as the helper or quoted for it". It reuses the helper declared at the top of the test, and the comment about the password prompt naming the task moves above the merged test. For the arguments, I prefer testing::ElementsAre, combining helper.native() with MatchesRegex, over a size ASSERT followed by indexed EXPECTs. ElementsAre checks the count and every element in one expectation and prints the full vector when it fails. That also removes the ASSERT, which would have aborted the whole merged test on the first bad action rather than reporting each one. The action id stays attached to the failure message.

For the stub loop, I want to pass the result of test::writeText straight into test::setMode, which makes the loop body a single statement. This only works if writeText returns the path it wrote. I need to check the helper's signature, and probably make it return the path if it does not already. Other test files are being tightened in the same spirit, collapsing several per-field expectations into one comparison of a mapped vector, so this fits the pattern.

Coverage must not shrink. The merged test should still check the plain macOS action, the quoted admin one, and the escapeForAppleScript cases. It should also still check, for every freedesktop admin action, that the program is pkexec and the arguments are exactly the helper followed by a name matching [a-z]+(-[a-z]+)*. The non-executable flatpak file and the missing PATH entry stay as they are.